The player-card output, the cards list, the rating-variation list and page, and the Elo preview of a just-paired round take the tournament as an argument. The player records, though, still come from the global player array. Code that keeps its own tournament and players beside the globals therefore cannot get cards or a preview written from its own data. These writers should read players only from the player records they are given, the same as the cross tables and FIDE cards. This matters so that every results writer works on whatever state it is handed.

Right now WritePlayerCards(tournament, n) and WriteEloPreview(tournament, n, round) get the tournament from the caller. Every player lookup, though, goes through thePlayers: name, rating, K factor, national grade, availability status. The tests make this plain. PreviewLeavesOutByeUnavailableAndKZero sets thePlayers[6].status and then passes a local t. NamesAreEscapedInThePageOnly changes thePlayers[4].name, and the written cards pick that change up without it ever being passed in. So these writers are half-parameterised, and a caller with its own state would get a mix of its tournament and the global players.

This is one step in a wider sweep. Related writers are getting the same treatment: WriteFideCards and WriteRatingVariation, WriteCrossTableSwiss, WriteSortedCrossTable and WriteCrossTableRoundRobin. CrossTableEdit::ShowRound now takes the tournament, and the open-board helpers work on a tournament passed in. I'll follow the same shape and add the player records as a second argument, straight after the tournament: WritePlayerCards(t, players, n) and WriteEloPreview(t, players, n, round). Keeping the order the same as the other writers makes the call sites read alike.

I could instead bundle the tournament and players into one state object. The helper that takes the globals aside returns exactly that kind of pair, an OwnState with t and players. But the other writers take two separate references, so I'll do the same and not bring in another convention. Passing the players as a separate argument also keeps callers that already hold both globals simple: they just add thePlayers.

Inside the writers, every thePlayers[...] access has to become a lookup in the parameter. That includes any helpers they call that reach into the global on their own: the HTML escaping of names for the page, the national-grade adjustment in which a low grade is raised to 40 below the player's own, and the bye and unavailable checks in the preview. If I miss even one, the output stays correct while the globals and the argument are the same object, and quietly breaks once they differ. The header declarations and every production caller must be updated too. I'll need to find those callers in the menus or the results runner and pass the globals there, so that behaviour doesn't change.

The existing tests only need the extra thePlayers argument. Since they still pass the globals, the golden files for playercd.txt, elovar.txt, playercard.html and eloprev.txt should all still match byte for byte. That checks the move didn't change the output. The unwritable-file case should still report only playercd.txt and still write elovar.txt.

What the tests don't yet pin down is independence from the globals. The cross-table and cross-table-edit tests already do this by taking the globals aside and writing from the owned copy. A matching test here would call TakeGlobalsAside and write the cards from *own.t and *own.players while the globals are empty, then compare against the same goldens. That would catch any stray global read left in a helper. For now the minimum is updating the call sites, and I'll add that independence test alongside if the fixture's player setup fits OwnState.